The user's language identifier that the emulated platform reports should follow the POSIX locale settings faithfully, and that needs to be pinned down. Every language and region code the platform knows should give its own identifier. A region with no identifier of its own should fall back to its language, so ru_UA counts as Russian while ru_MD keeps its own identifier. C, POSIX, unknown, malformed or unset settings should give US English. The first non-empty of LC_ALL, LC_MESSAGES and LANG should decide. Message tables and log banners pick Russian or English from this value, so a wrong answer shows up as wrong-language text.

GetUserDefaultLangID reads the locale from the environment and turns a code such as ru_RU.UTF-8 into a LANGID. The platform's table of known codes, kKnownLanguages with a Code and an Id per entry, is the single source for that mapping. So the surest check walks every entry, appends ".UTF-8", sets it through test::ScopedLanguage, and expects exactly entry.Id back. That way, an entry added to the table later is covered without touching the test.

The table alone does not reach the fallback rules, so I add explicit cases. ru_RU.UTF-8 and ru_UA both give 0x0419, because Ukraine has no Russian identifier of its own and must fall back to the language. ru_MD with or without a codeset and "@euro" modifier gives 0x0819, a region's own identifier beating its language's. en_GB gives 0x0809 and en_US gives 0x0409. uk_UA gives 0x0422. The degenerate inputs must all land on 0x0409: C, POSIX, C.UTF-8, an unknown xx_YY, a three-letter "rus", a lone "r", a region with no language "_MD", and no setting at all (nullptr). The short and malformed ones are where a parser slicing the first two letters, or trusting an underscore position, would go wrong.

Precedence also needs a test. ScopedLanguage probably sets LANG and restores the environment afterwards, so I set de_DE under it. An empty LC_MESSAGES must be skipped and give German, 0x0407. A real LC_MESSAGES then wins with Russian, and LC_ALL wins over both with Polish, 0x0415. Since the message table and the log banner both choose Russian from this identifier, their tests should also walk every known code and expect Russian text exactly for the ru entries. That confirms the low-byte language check holds for ru_MD's 0x0819 too.